The GIF decoder needs coverage for frames that are larger than the logical screen and extend past its right and bottom edges. This matters for both plain and interlaced frames. In such files an LZW string can cover pixels on both sides of the screen edge, or whole rows that fall below it. Those pixels must still be consumed in order so that later pixels land in the right place. The visible part must match the frame data exactly, and screen pixels the frame never covers must stay transparent.

The existing tests check LZW strings and full-table decoding inside a frame that fits the screen. Clipping is a separate path. When a frame's left plus width or top plus height goes past the screen, the decoder has to discard the hidden pixels and still advance its column and row position correctly. A string that is emitted all at once can start on a visible pixel and end on a hidden one, or run through a whole hidden row. Interlacing adds to this, because the file order of rows is 0, 8, 16… then 4, 12… then 2, 6… then the odd rows. A miscounted skip would shift every later row. I want a test that would catch an off-by-one in that bookkeeping whatever the decoder does internally.

I build a 40×23 frame at offset 3,2 on a 10×12 screen, so most of each row and many rows are hidden. The first six columns vary with y % 4, and the rest use (x / 9 + y / 5) % 4. That gives long runs for lzwCompress to turn into long strings, while neighbouring rows still stay distinguishable. I keep the pixel grid by row number and produce the file order separately for the interlaced case, using the four (start, step) passes. The same grid then checks both modes.

The check walks every screen pixel. Where x >= left and y >= top, the pixel must be the palette colour (R, G, B, W) of rows[(y - top) * fw + (x - left)]. Everywhere else it must be T. The failure message names the mode and the coordinates. Using minimum code size 2 with a four-colour palette keeps the codes small and lets the table grow quickly, so strings become long.